Every time printable lines are checked before printing, the check sets aside a table big enough for every possible character, although quiz text is almost all ordinary characters. Please make the check lighter while still looking up each distinct character only once, and make sure no character is passed over unchecked, however high its value.

Today printableLines builds a vector<bool> of 0x110000 entries on each call, one bit per code point, so it can skip characters it has already looked up. That is a large zeroed allocation every time, for text that after decodeCp932 is probably nearly all in the Basic Multilingual Plane. There is also a gap: any value at or above checked.size() is skipped along with the control characters, so it is never looked up and never reported. I plan to keep a 0x10000-bit vector for the BMP and put anything higher into an unordered_set<char32_t>, using the result of insert to tell whether it was already seen. I prefer this to a set for everything, because the bitmap stays cheap for the common case. I also prefer it to simply shrinking the table, which would make the skipping gap worse.

Control characters, meaning below 0x20 or 0x7F, still stay out of both structures, and the metrics.inFontUcs4 / anyFontShows fallback and the cannotShow call stay as they are. A test should pin down several things. A character missing from the font that repeats on several lines should be reported once, with the number of the first line it appears on. Control characters must never be reported. A code point above the BMP must be looked up once and reported if no font shows it.